Every test fixture that calls card_trans builds its own result buffer by hand: a 555-byte area with guard bytes behind it. The guard size and the guard byte differ between fixtures, and so do the padding helper and the check that nothing was written past the end. This duplication should go. All card_trans tests should share one way to pre-fill the result area, read back its 555 bytes, confirm the guard bytes are untouched and build a space-padded expected result. That way the overrun check means the same thing everywhere.

In this business-host fixture, Call declares a local char array of kResult + 1 bytes, where kResult is 555. It zeroes the first 555 bytes, puts a single kGuard byte ('\x5a') at the end and calls card_trans. It then checks only that one byte and returns the first 555 bytes as a string. Padded appends spaces up to kResult. The other fixtures do the same job in different ways: 16 guard bytes of 0xA5 in one, 0x5A in another, an unsigned char buffer with reinterpret_cast in a third. The shared test-support header of guarded-result helpers being introduced gives them one GuardedResult type with data(), Reset(fill), GuardIntact() and Text(), plus a padded_result function. So I am switching this file over and dropping kResult and kGuard.

A fresh GuardedResult is used here without calling Reset. I need to confirm it starts zeroed with its guard already set, because the old code zeroed the 555 bytes before the call. The guard here becomes whatever the shared type uses, probably more than one byte. That is stricter than before, not weaker. The existing expectations in this file should still pass. Each call should still check that the guard is intact, and Padded results should still come out at exactly the result size.